When the receiver window is first shown, the payload pie chart's radius is never set. It should come out at 75 px at a display scale of 1 and follow the layout's display scale, so the chart looks the same size whatever the screen scaling.

Today ApplyPieChartRadius in the measurement class is an empty stub. StartupShutdown::FormShow calls it at step 8 with no arguments, so Chart1 keeps whatever radius it had. The method needs the display scale, which lives on the layout, so the simplest fix is to have FormShow pass frm_.layout().DisplayScale() in. That is better than having the measurement class reach into the layout itself.

The radius is 75 divided by the scale, rounded with std::lround and cast to int. The same value goes to both the X and Y radius through SetCustomRadius so the pie stays round. A scale of zero or below would divide badly, so I fall back to 1 in that case. The header needs <cmath>. A startup test should create the form, show it, and check that CustomXRadius and CustomYRadius both equal lround(75 / DisplayScale()).